The data dialog has no way to choose the extra capability lines (Cpk, normality and the like) that a series' label can show. Users want to turn these on when adding or editing a series. Editing should show the choices the series already has, and the change should be one undoable step.

In this file, seriesOf builds a NormoData from the dialog's DataDialogValues by copying the formats, limits and tag. popMenuDataRe fills a DataDialogInput from the existing series before it opens the editor. Both copy sigumaFormat, probelFormat and cpFormat, then go straight on to min and max. The dialog now carries a capabilityLines field in both the input and the values structs. So unless I carry it across in both directions here, a confirmed choice never reaches the series, and editing opens with empty boxes every time. Those empty boxes would quietly wipe the series' lines on OK.

The fix is two plain copies next to cpFormat. I use setCapabilityLines in seriesOf and capabilityLines() in popMenuDataRe, which matches how the other fields are handled. A new series starts with none, since the input's default is empty. The label caption and undo grouping probably follow from the series value already, but that needs a look. A test should pin down several things. Editing appends the Cpk and A² lines after the existing caption, and the whole edit is one "データの編集" step. Reopening shows the chosen lines, and confirming unchanged adds no step. Undo restores the plain caption and the original file bytes.